A host can call prepareToPlay with a sample rate that is no positive number: zero, minus zero, a negative value, NaN or infinity. Nothing guarantees how the processor behaves then. It might rebuild its engine at that rate, lose the restored state, report a different latency, or emit garbage. The wanted outcome is that such a prepare is ignored. The existing engine, its rate, the saved chunk and the latency stay as they were. Every block plays silence and consumes its MIDI until a usable rate arrives, and then the drum sounds again.

Today prepareToPlay probably takes the host's rate at face value and rebuilds the live engine for it, storing it in engineRate. A rate of zero, below zero or not finite would feed delay lengths, smoothers and filter coefficients with divisions by zero, negative sizes or NaN. That is the same kind of NaN leak the limiter and the wet-level handling are being hardened against elsewhere. I still need to read prepareToPlay and processBlock to see exactly where the rate is used.

I would rather treat an unusable rate as "not prepared" than clamp it to some default such as 44100. A made-up rate would give a wrongly tuned engine and would change latency and state behind the host's back. Keeping the old engine means the pointer in liveEngine stays the same and engineRate stays at the last good value. The chunk returned by getStateInformation must equal the one from before, so the restored cfg, params and roomSize survive. getLatencySamples must not move either. While in that state, processBlock has to clear the whole buffer, including anything the host left in it, and empty the MidiBuffer so no note is queued for later. The check itself must catch minus zero, which compares equal to zero, and NaN, which fails every comparison. So the test is "rate greater than zero and finite", not "rate not less than or equal to zero".

Recovery matters as much as refusal. A later prepareToPlay at 48000 has to rebuild normally, set engineRate to 48000 and produce sound. Any "unusable" flag must therefore be cleared on the next good prepare, not latched.

The test should be a parameterised suite over 0.0, -44100.0, quiet NaN, infinity and -0.0, with readable names for each case. For each one it restores a state with four slots, room and sizzle params and a roomSize, prepares at 44100, and records the chunk, latency and engine pointer. It then prepares at the bad rate and checks that all of these are unchanged. Over four blocks with a full-velocity note on 66 and a stray 0.7 sample, it expects a magnitude of exactly zero and empty MIDI. Finally it prepares at 48000 and runs 200 blocks with a note every 16 blocks, expecting a peak above zero. The file needs cmath and limits for the values, and probably the shared audio test helpers for restoreText, chunkFrom and noteOn.